When a downloaded data-file archive fails to unpack because the archive itself is faulty, it is deleted quietly. The report only says the unzip failed. It never gives the reason or says the archive is gone, and a failed deletion goes unmentioned. The report and the log should say what became of the archive and why.

Today RunDataFileDownloads handles an unpack failure in two ways. If the disk was at fault, it pushes an UnzipFailedArchiveKept line with the failure words and keeps the archive. Otherwise it pushes a bare UnzipFailed line with no reason, logs unpacked.error, and discards the result of DeletePermanently. The update check makes the same keep-or-delete choice from its own flag. I'll move the decision into one helper that asks ArchiveMayGo. The failure words always go on the line. If deletion fails, the line becomes UnzipFailedNotDeleted and carries that failure, and the log records the outcome: kept, deleted, or could not be deleted.

The header comment for DownloadReportText also has to change. Every unzip-failure line now carries " (<why>)", and is followed by a line saying whether the archive was deleted as faulty or kept because a disk failed. The report text code probably needs a sentence for the not-deleted case, and that still needs a look. Tests should pin down three things. An index the disk won't read back keeps the archive. A malformed index or clashing entries delete it. The log names the reason in the interface language.